The source tree is formatted inconsistently. Many lines run well past the column width the rest of the code keeps to: long benchmark registrations, function signatures, test assertions and comments. Access specifiers sit flush with the class keyword. One-line if-bodies, loop bodies and free-function bodies are packed onto the same line as their headers. This makes diffs noisy and side-by-side review hard. I want the whole codebase in one consistent, wrapped style: the editor drawing code, its header, its tests and the editing-speed benchmarks. No behaviour, benchmark names or test expectations should change.

The benchmark file runs editing-speed figures for the largest curved mesh and the largest mask. It has a `BenchFrame` whose `public:` and `private:` sit at column zero. It has helpers like `idle_frame` and `drag_frame`, one-line wrappers such as `BM_IdleFrame_Cached` and `BM_DragFrame_LinesOn`, and loops like `for (auto _ : bench) benchmark::DoNotOptimize(...)` on a single line. It ends with a row of `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` registrations, most of them far wider than the rest of the code. The drawing source, the canvas header and the canvas tests have the same habits: long parameter lists, compound conditions in `selected`, and `hint_text` returning strings from one-line ifs.

Nothing here is wrong at run time. The problem is that the style depends on who wrote each line. So I want the project's formatter settings to decide it, and I want to apply them to every affected file in one pass rather than fixing lines by hand. Hand edits drift again. A single mechanical pass keeps the reformat out of later behavioural changes, and those later changes then review cleanly.

The rules I'm settling on:
- Wrap at roughly 100 columns.
- Indent access specifiers by two spaces inside four-space class bodies.
- Never keep an if-body or loop body on its header line.
- Break free-function bodies onto their own lines, while short inline member functions such as `input()`, `size()` and `pixels_per_point()` stay on one line.
- Put each call of a chained benchmark registration on its own line when the chain overflows.

The `BM_CurvedMesh` registration is short enough to fit, so it probably stays on one line. I accept that one odd-looking row among the wrapped ones rather than forcing it to break.

Comments need care. The header comment of the benchmark file uses an indented continuation for its dash-list items. Reflowing the long first item pushes the word "curved" onto a line of its own, which then isn't indented like the other continuation lines. The 16 x 16 grid comment above `largest_curved_output` likewise spills "bulged." onto a second line. I need to look at these after the pass and decide whether the wrapping still reads well. Two things must not be touched: string literals such as the hint texts and "no edge point was inserted", and the `\u00b7` escapes. I'll check that nothing re-wraps inside a literal, because a split there would change test expectations.

Beyond this file, the other touched files are the drawing code, the canvas header with `draw_canvas` and `show_canvas`, and the canvas tests. The header declarations should wrap the same way as their definitions so the parameter lists read alike. In the tests, `EXPECT_EQ` calls and the brace-initialised boundary lists wrap, but the values they compare stay as they are. Other sources in the tree probably need the same pass, and I'll run the formatter over all of them instead of picking files.

There is no new behaviour to test. What has to hold is that everything still builds, the existing canvas tests pass with the same expectations, and the benchmark binary registers the same names with the same microsecond unit, five repetitions and aggregate-only reporting. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should pass on the tree afterwards, and that check keeps the style from drifting again.